The render cache class and its neighbours still expose public accessors that nothing calls any more: the cache's task, its picture and its resource-video flag, plus a few on the frame renderer and a picture helper on the movie image. They widen the public interface and suggest usages that no longer exist. They should go, with no change in behaviour.

The cache class offers getters for m_blkTask, m_oCache and m_bIsResourceVideo. These are blkTask(), oCache() and bIsResourceVideo(). The class keeps reading those members internally and still sets the resource-video flag through setBIsResourceVideo. I believe no outside caller reads these getters now, and a project-wide search should confirm that before I drop them. I am only taking away the accessors. The members and the setter stay, because the cache's own code probably still uses them. The same cleanup applies to the frame renderer's bIsSpecialNow, bIsSpecialPre, oSlideshowPre, imgBarrier and strLastSSID getters, and to ZKMovieImage::currentEffectImage. Once currentEffectImage is gone, the movie image header no longer needs the Picture include.

The explanatory comment on imgBarrier() describes the member, so it should move to m_imgBarrier rather than disappear. There is no behaviour to test. A clean build of the whole project is the check, because it proves nothing else still referred to the dropped accessors. The existing rendering tests should also pass unchanged.